Notification names and userInfo keys are declared as string constants scattered across headers and anonymous namespaces: MidiNotification in the MIDI input header, StripNotification, ChatViewsEnvironment, VXAudioFloatConverter, and file-local strings in the view controller. Observers have to include unrelated headers just to get a name, and nothing stops the same string from being declared twice. I want every notification name and key defined in one place that posters and observers both include.

Today the MIDI input header defines a MidiNotification namespace holding the "snapshotReceived" name and the byte1, byte2, channel and command keys. The snapshot editor and the chat settings code use these strings from that header. Other names are spread around in the same way: snapshotsUpdated lives under StripNotification, settingsChanged under ChatViewsEnvironment, the audio-description keys under VXAudioFloatConverter, and the view controller keeps its own anonymous-namespace copies of ChannelStripsEdited, ChannelClickStarted/Ended and KelmoraLocked. So any poster and observer of one of those last names probably each hold their own copy of the string.

I'll move all of these into one shared core header, with names in one namespace and userInfo keys in another. I'll delete the MidiNotification block from the MIDI header and make it include the new header instead, because its own code still posts those keys. Each call site then switches over. The string values have to stay exactly the same, "snapshotReceived" and the rest, since posters in other files still need to match. The other declaring headers also need a look so their old constants get removed. A test should post snapshotReceived with the four keys and check that chatTriggerFromMidi still parses them.